The Bluetooth test fakes cannot reproduce a window being closed while a classic socket connect is still in progress. A real stack keeps handling events while it waits for the link, so a close can land in the middle of Connect. We want tests to be able to trigger that. They should check that closing mid-connect does not free the socket under the running connect, and that it leaves the link closed with no reader running.

Right now FakeSocket::Connect takes the link mutex and settles the outcome straight away. It throws BluetoothError("Connection refused") for kThrows, and otherwise sets link_->connected according to whether the outcome is kConnects. Nothing else can happen while it runs, so no test can reach the window where a real connect is blocked and the UI event loop is still delivering events such as a close. That gap is exactly where a socket could be destroyed while Connect is still on the stack.

I'll give FakeDevice a std::function<void()> during_connect. CreateClientSocket passes it into each FakeSocket, and Connect calls it first if it is set. I call it before taking link_->mutex, not while holding it, because the callback may close the window, and that close path probably locks the same link to close it, which would deadlock. Leaving the hook empty keeps every existing test unchanged.

The new test sets the hook to close the window and clicks btn8. It should then check that the window is hidden, that exactly one link was made, that the link is closed, and that receiving is 0. The tool's close path probably also needs a look so that it waits for the connect to return instead of freeing the socket.